The welcome window shows the installation page whenever the settings marker is missing. That happens even when the user's store already holds settings from an older file, a salvaged one, or one whose marker was deleted. Such users should get the upgrade page, with its reset button, so their existing settings are recognised and kept.

Today ChooseWelcomePage reads only the marker in the "General" section with a default of -1. A missing marker means Installation, anything else means Upgrade. That test disagrees with the settings layer, which is moving to a broader rule. A store holds settings if it has the marker or any value the program writes: a galaxy-type or composite value, a universe value, an advanced value or a window placement. The welcome's own record does not count. Migration and filling in missing factory values are being switched to that same rule.

I'll have the welcome defer to settings::UserHoldsSettings rather than keep a second copy of the check here. That check needs the tables and the factory galaxy tables, so the signature gains a SettingsTables& and a const FactoryGalaxyTables&, and the header now includes factory_galaxy_types.h. There is a side effect the comment has to state: without the marker, the call loads factory set 0 into the tables. Callers probably need a look so they pass these in and can live with that load. A test should check that a store with no marker but one universe or placement value gets the Upgrade page, and that an empty store gets Installation.